The main window's menus and tool bars are assembled piecemeal. Each feature area reaches into menus it did not create and splices in its own entries. Export, for example, hunts for the Exit item so it can land before the separator above it, and pushes an Edit menu into the menu bar's second slot. Frame commands carry menu and button captions alongside their pop-up ones. The result is order-dependent, easy to break, and hard to review as a whole. I want every main-menu and tool-bar command declared in one place. Every command must keep its current name, caption, shortcut, hint and visibility.

Today BuildExportCommands takes the File menu, the Properties menu and the General tool bar. It does two unrelated jobs. First it creates FManyShape2 and FTiledBackgroundShape, wires them through SetUpCompositionShapes and calls InstallIOPreviewsDialog. Then it scans the File menu's actions for "ExitMenu" and picks the separator just before it, if there is one, as the insertion point. There it adds "Export Image as..." with Ctrl+E and a hidden "Generate Button Group..." entry. It adds Export and a hidden Group button to the tool bar. It inserts an "&Edit" menu with Copy on Ctrl+C ahead of the menu bar's second action. Finally it builds an "Image Properties" submenu whose four format entries carry tags 1 to 4 and call ModifyImgPropClick with the tag.

The fragility comes from each builder depending on what the others have done first. The export code only works if BuildMenus has already placed Exit and the separator. The Edit menu's position depends on how many menus exist when it runs. BuildProjectCommands and BuildFrameCommands follow the same pattern, and the frame table drags along menu and button names that have nothing to do with its pop-ups. Nobody can read the full menu layout in one spot.

So I will move every main-menu and tool-bar command into the command table. BuildExportCommands keeps only the composition shapes and the previews dialog, loses its parameters, and gets a comment pointing to the table. I could add a shared insertion helper instead, but that still leaves ordering implicit and spread across files. A declarative table fixes the order by its own sequence and removes the need to search by object name. The same reasoning applies to BuildMenus, BuildProjectCommands and the Menu/Button columns of kFrameCommands. The grid and tab pop-ups stay where they are because they belong to those widgets.

Several things must survive the move exactly. Object names matter because other code probably looks actions up by name, so ExportAsMenu, GenerateButtonGroupMenu, ExportBtn, GenerateButtonGrpBtn, Edit1, Copytoclipboard1, ImageProperties1 and the ModifyImgProp* names must be preserved. Both Generate Button Group entries must still start hidden. Export must still call ExportAsMenuClick(0). The format tags must stay 1 through 4, stored as the action data. Export Image as... must still sit before the separator that precedes Exit. Edit must remain the second menu. The aboutToShow hooks for File1Click and Frames1Click also need a home in the table-driven build, and I still need to check how the table handles them.

Every caller and declaration of BuildExportCommands and BuildFrameCommands has to drop the arguments. A test should build the window and check several things: each named action exists with its caption and shortcut, the generate entries are invisible, the image-format actions carry data 1–4, Edit is the menu bar's second entry, and the export entry appears before Exit's separator in the File menu.